The registration-number field in the KKM data window brings up the full text keyboard when touched, though the number is entered as digits. On a touch screen, the figures layout should open straight away for that field, so the operator doesn't have to switch modes before typing.

Right now DataKkmWin's constructor calls VirtKeyboard::bond(m_ui->leRegNum) with no keys argument. So the field probably gets the default Text layout, and the operator has to press "123" to reach digits. VirtKeyboard::bond already takes a Keys value, and the rest of this work uses that same value the same way. The command form picks Figures for numeric item types and Hex for '$' and '?'. The main window's password field is bonded with Keys::Figures. The fix here is to pass VirtKeyboard::Keys::Figures for leRegNum. I'm not changing the widget, adding a validator or adding a separate keypad. That keeps the choice in one place, at the bond call.

I'm assuming a registration number is digits only. If it can contain letters, the operator can still switch layouts from the figures keyboard, so nothing becomes impossible to type. Other fields in this window may also need a look. A test should bond the window with the keyboard switched on, touch leRegNum, and check that the keyboard's mode() is Figures.